The main window's toolbar buttons other than Favorites have no object names. The keyboard-access test cannot find them or check that Tab reaches them, and a screen-reader-style check sees them as unnamed. Every toolbar button should carry a stable name matching its action.

Today createToolBar walks ToolBar->actions() and gives each QToolButton that widgetForAction returns a Tab focus policy. Nothing sets names on those buttons. The toolbar creates them for plain actions, so they have empty object names. Only ToolButtonFavorites is named, because it is added as an explicit widget. The test can therefore look up only "ToolButtonFavorites". I want it to also reach ToolButtonOptions, ToolButtonBrowse, ToolButtonAllIncidents and ToolButtonBuildQuery. Those names are probably already the actions' object names, but that still needs a look.

Inside the same loop, I'll copy action->objectName() onto the button, but only when the button's own name is empty. That way a widget that is already named, like Favorites, keeps its name. This is simpler than naming each button by hand, and it stays correct when actions are added later. If an action has no name, the button stays unnamed, and the test's name check should flag it. The test should then find each named button under the main window and confirm Tab reaches it.